Tile 1 on the main screen should show how many clients still need URSSAF registration. That count has to match what the client search lists: clients that have an address but no URSSAF identifier. Separately, the tile 3 error message should read with a colon and a closing full stop, like the other reworded messages.

Today this file only has guard functions. ControleClients and ControleSuiviDemandes show an error and throw SilentAbort. Nothing here gives tile 1 a count to display. The count must not drift from the client search, so I copy its rule into one COUNT query through md.db().selectOne. The query joins CLIENT to CLI_ADR on CLI_CODE and keeps clients with no CLI_SAP row whose trimmed, COALESCEd ID_CLIENT_URSSAF is non-empty. That covers a missing row, a NULL and a blank identifier alike. If selectOne returns nothing, I return 0.

One thing still needs a look. The join counts a client once per CLI_ADR row, so a client with several addresses is probably counted several times. I should check whether the search behaves the same way. The declaration goes in the header, next to the note on tile 1. The ControleSuiviDemandes message becomes "… à l'Urssaf : suivi impossible.", and the screenshot tour uses the same text, so it has to change too. A test should pin down which clients the count includes: a blank identifier, a missing CLI_SAP row, a client without an address, and the exact message text.